A request that carries its own timeout, such as one from a joined program, should be timed on the line by that value for as long as it is there. Meanwhile the client's configured timeout must stay what timeout() reports and what the start-up quiet period falls back to. Otherwise one caller's setting leaks into another's.

Today the engine keeps no timeout of its own. setTimeout() writes straight into the LineTracker, timeout() reads it back, and quietOnStart() falls back to line.timeout() when no explicit start quiet is set. That works while the tracker only ever holds the client's value. Once I apply the current job's timeout on each send, which a joined program's request needs, the tracker holds whatever the last request asked for. The client's reported timeout and its start-quiet default would then drift to a foreign value.

So I am splitting the two. The engine stores the client's own timeout in a member that defaults to 500 ms, probably matching the tracker's prior default, which I should check. setTimeout() updates both the member and the line. timeout() and quietOnStart() read the member. send() sets the line to job().timeout, or to the client's value when the job has none, just before line.sent(), so a job without a timeout resets anything a previous job left behind. I prefer this to saving and restoring the tracker's value around each job, because aborts and direct finishes would make a restore easy to miss. Tests should cover three things: a joined request times out by its own value, a following plain request goes back to the client's value, and timeout() never changes after a joined request has run.